Opening the exact-check panel on a least-squares fit with a very large number of points (up to 100,000) is slow and memory-hungry, because the points table builds a full table item for every cell of every point before anything is shown. The panel should open promptly however many points the report has. It should still show the same columns, headers, cell texts, tooltips and highlighting of points that are off as it does now. The coefficients table is small and can stay as it is.

Today `FitCheckPanel::showReport` takes a `const FitReport&`. It fills both tables through the shared `fill` helper: for the point table it collects a row of four strings per `PointCheck` (x, fx, shown value, miss) and an `off` flag, then hands them to `fill`, which populates a `QTableWidget` item by item. The header notes that least squares can now carry 100,000 points, so that comes to 400,000 items built and styled eagerly, plus all the intermediate string vectors, each time the panel opens or follows a changed check. That eager construction is the cost; the coefficient table has only a handful of rows and is not a problem.

I want the point table to produce a cell only when the view asks for it. So `pointTable` becomes a `QTableView` over a small `QAbstractTableModel`, `PointChecksModel`. It answers `rowCount` from `report->points.size()` and has four columns. Its `data` returns the matching string for both `DisplayRole` and `ToolTipRole`, and `attentionTint` of the application palette as the `BackgroundRole` when `point.off`, which is how I understand the current highlighting. The horizontal headers come from `pointColumns(report)`, as before. The vertical header gives the point's `row`, although `table()` hides it.

The model has to keep the report alive, and copying 100,000 points into it would throw away most of the gain. So `showReport` takes a `std::shared_ptr<const FitReport>`. The model holds that pointer and resets between `beginResetModel`/`endResetModel`. The caller in `FitCheckView` then passes `check.snapshot().report` instead of dereferencing `check.report()`. I could keep `QTableWidget` and only make the filling cheaper, but that still means one item per cell. A model that merely mirrors the report is simpler and scales.

The `table()` helper currently creates a `QTableWidget` and sets its header labels. I'll turn it into a template that takes an already-built view and applies the shared setup: name, accessible name, no editing, and the hidden vertical header with its row height. Both kinds of view then look alike. The coefficient table's labels from `kCoefficientColumns` move into the constructor, and the point table's labels now come from the model.

A few edges need care. With no report, `rowCount` must be 0 so `data` is never reached with a null pointer, and `headerData` has to cope before the first report: it can fall back to a default `FitReport{}` for column names and `section + 1` for rows. Nested parents return 0 rows and 0 columns. `resizeColumnsToContents` on a `QTableView` should only measure what is in view, so it stays cheap even with 100,000 rows. I call it after each reset so widths follow the new report. Because `showReport` now owns a shared pointer, I bind a local `const FitReport&` at the top and move `shown` into the model once the coefficients, summary, reason and statistics have been read, before the verdict and copy text are read through that reference.

For tests, the view test's `column` helper reads `item(r, col)->text()`, which only works on a `QTableWidget`. It should take a `QAbstractItemView` and read through `model()->index(r, col).data()`, so the same helper covers both tables. The tests should confirm that the point columns keep their texts and header labels, that a point's tooltip still shows its text, and that a point that is off still gets the tint. It's also worth checking that the panel follows a changed report, since the model must reset rather than keep showing the old points.